Notification names are scattered. Some posts and observers use raw string literals like "LayerEngineIsProcessingLayer" or "shareSavedImage", and the catalogue-change name lives on the custom films class. A single shared list of names would let the compiler catch typos and keep posters and observers agreeing.

Right now CustomFilms carries its own kCatalogueChanged constant, "filmCatalogueHasChanged". Other code posts bare literals for favourite changes, layer progress and shared images. A typo in a literal fails silently: the post goes out and nobody hears it. The foundation header of notification names already holds filmHasChangedFavorite and LayerEngineIsProcessingLayer. So I'm adding filmCatalogueHasChanged there, with the comment about its object, and dropping it from CustomFilms. I'm not keeping an alias on the class, because one home for the name is the point.

Every user of the old constant has to switch over: the post sites in CustomFilms, the FilmToolbar observer, the CustomFilms test that counts catalogue changes, and the test in this file that runs the command line while the program is open. Each one needs the header included. The string value stays the same, so behaviour shouldn't change. The existing tests, which count catalogue notifications and read the announced film, should still pass unchanged. That is what pins it down.